Reaching the final screen changes the player's theme choice. Afterwards the menu and every later level are drawn in the first theme, even if another one was picked. This happens because the sky theme and the active play context are globals that every play state writes over. Nested play states (the menu's background level, a level played from it, the final screen) also have to keep handing the global context back and forth. Each play state should be drawn in the theme it is given. The final screen should show the first theme's sky and tint and leave the menu's choice alone.

Right now `PlayState` depends on two globals. `currentTheme` decides the sky, the before- and after-entity passes, and the cloud tint. `setCurrentPlayContext` is called in the constructor and again at the top of every `update` and `draw`, because the menu's background play state and a nested level take turns running. `addFinalScreenExtras` does `currentTheme = themes[0]`, and nothing puts the old theme back. That is the bug the player sees: the theme chosen in the menu is lost after the final screen. The destructor also has to reset `world` by hand and clear the global context only if it still points at this state's context. That works, but it is fragile.

My fix is to make the theme part of the play state. The constructors and `open` take a `Theme&`, and it is stored in `context->theme`. `update` and `draw` read it from there. The world gets a pointer to its own context, so entities reach their context through their world and not through a global. That means every per-frame `setCurrentPlayContext` call can go. The final screen then only sets its own `context->theme` to `themes[0]`. Clouds are built with the theme passed in, so `cloudBehind` comes from that theme. Cloud tint is read through `playContext().theme`, which I expect to resolve through the world's context once the global is gone. I need to check that.

I could have kept the global and saved and restored it around the final screen. But that keeps the context swapping and still leaves every nested state depending on which one ran last. Passing the theme down is the cleaner fix. The title state keeps its own chosen theme and hands it to every play state it opens. Switching themes in the menu updates that choice and its background's context together, and a locked theme is still never applied. The empty-world fallback for a missing title scene has to get the theme too, and so does the simulator's `main`, which can use `*themes[0]`.

For teardown I'll declare `world` after `context`. Members are destroyed in reverse order, so the world goes first, before the grid that deletes the tiles its entities may point at. The destructor can then be defaulted. The `setAllChannelsOn` calls in the constructor and after play in the title state were tied to the shared global state. I'm dropping them on the assumption that channel state now lives with each context. That assumption still needs checking against the channel code.

Tests should override a narrow hook that only runs the nested state, so they can script results without a loop while loading still goes through the real path. They should check three things. After the final screen, the title's theme is still the one chosen. The final screen's context theme is `themes[0]`. A level opened from the menu uses the menu's current theme.